The pin and filter hooks in the graph layer still pass raw REFERENCE_TIME values for segment boundaries and run start times. Callers then wrap and unwrap these by hand. Segment and run times should be typed stream times throughout, so units cannot be mixed up and the boilerplate conversions go away.

Today OutputPin::DeliverNewSegment takes REFERENCE_TIME start and stop and passes them straight to the peer's IPin::NewSegment. On the input side, InputPin::NewSegment passes raw ticks into OnNewSegment. Renderers' OnRun overrides wrap the start time in media::StreamTime themselves. The filter's StreamTime accessor now appears to work with media::StreamTime, so Navigator::Now and the video surface callback also need adjusting. I want the internal hooks typed and raw ticks confined to the COM boundary. Changing IPin::NewSegment itself isn't possible, because it is the COM interface.

So DeliverNewSegment takes media::StreamTime and unwraps it with ticks() only when calling peer->NewSegment. The header needs com/media_time.h. Every caller has to change with it. Navigator's flush paths pass a default StreamTime and one built from the REFERENCE_TIME maximum. DecoderInputPin forwards the typed values unchanged. Test filters store start.ticks(). A test should check that a flush still delivers a segment from 0 to the maximum tick value to the downstream pin, so the round trip loses nothing.